On the subject detail screens (retributions, placements), Escape does nothing, so the only way out is "Salir" and the only way to abandon an entry is "Cancelar". Users expect Escape to cancel an add or change in progress just as Cancelar does, and to leave the screen in browse mode as Salir does. Enter must still run only the focused button. A close request from the window system in the middle of an entry must not discard it. The detail screen should also take the keyboard when it opens over the subjects screen.

Today keyPressEvent in FrmDetalleSujeto swallows Return, Enter and Escape alike. That keeps a field from firing a default button, but it also makes Escape dead. I'll split the cases. Enter stays swallowed, on the grid as well as in fields. Escape, when modo_ isn't Consulta, calls termino() only if BtnNo is visible and enabled, which mirrors Cancelar. In browse mode it goes through reject(). I'm overriding reject() instead of relying on QDialog's default, because the window system's close also lands there. It must accept() only in Consulta and only when BtnSale is visible and enabled, so that an entry in progress survives a stray close.

The constructor's window flags move to a shared SoloBarraTitulo helper. A new showEvent, on a non-spontaneous show, defers raise and activateWindow with a zero-delay timer. The subjects screen hides while the detail is open, and that would otherwise hand focus to its owner. Tests to update: the retributions keyboard test that expected Escape to keep the screen open. New tests should pin Escape cancelling add and modify with nothing written, close() keeping the typed value, Enter on the grid doing nothing, and Escape in browse leaving.